In ExchangeSortByKey, the inner loop that raises the "above" counters for every key rank lower than the current one runs once per entry. It sits on a hot path of the wall-line sort. Compilers do not vectorize it well today. It should compare eight 16-bit lanes at a time, with the sort results left exactly as they are.

For each entry, the loop over `lanes` adds one to `above[k]` whenever `k < v`. That means the comparison runs against the loop index itself, as an int. The compiler then has to build a vector of indices and widen between 32-bit and 16-bit lanes, which probably blocks or weakens auto-vectorization. I want the comparison done wholly in int16 lanes. So I add a constexpr, 16-byte-aligned table that holds 0, 1, 2, … up to SortKeys - 1. The loop then compares a table entry against `v` narrowed to int16_t. The loop body becomes a plain load, compare and add over 16-bit data, with no index arithmetic. I considered hand-written intrinsics, but that would tie the code to one instruction set. A table keeps it portable.

Narrowing `v` to int16_t is fine because it was already stored that way into SortKeyOf. The table must cover every `k < lanes`. That needs `lanes <= SortKeys`, which I still need to check where `lanes` is computed. The result must equal `k < v` for every lane. A test should sort inputs with many distinct keys, including the maximum rank, and match the previous ordering exactly.